The record of how an install directory looked before an install or upgrade with a backup directory (-b) is kept beside the record, under a name hashed from the backup directory's path. Moving or renaming the backup directory loses it, and nothing stops one directory's backup from being used for another. The kept record should travel with the backup tree and belong to one install directory.

Today RecordStore::keep_before writes "<record>.before-<hash>" in the state directory, keyed by the backup directory's canonical path. Restore finds it again with return_to_before, using canonical_or_given on the name the user passes. So the kept state depends on the path staying the same, and the state directory fills with files that are only loosely tied to the tree they describe. I want the backup tree itself to hold the before-record and name the install directory it was made for. BackupTree gets a bind(directory, before) step, run after make(). It writes into the tree through the new backup_binding helpers and refuses a tree bound to another directory. Restore then reads the record back from the tree.

The catch is remove_when_empty. After an extraction that put nothing in place, the backup directory should still disappear, but bind has now written into it. So bind notes, in bound_now_, whether the tree had no owner before, and remove_when_empty unbinds only then. A tree bound by an earlier run keeps its older record, just as the tree keeps the oldest files. Tests should pin down four things: binding is refused for a foreign directory, an empty run still leaves no backup directory, a second run does not overwrite the first record, and a moved backup directory still restores the record.